Every offscreen-painted Qt control (range bar, thermal image, battery gauge, colour scale) repeats the same paintEvent code: fetch the offscreen image, skip a null one, and draw it at the origin. The duplication should be gone and the on-screen behaviour left unchanged.

Today RangeBarControl::paintEvent calls PaintOffscreen and returns early if the pointer is null. Otherwise it opens a QPainter on the widget and draws the image at QPoint(0, 0). ThermalImageControl, BatteryGaugeControl and ColourScaleControl carry a copy of the same six lines, and each file includes QPainter only for this. I'll put that logic in one shared helper, ShowOffscreenImage, which takes the widget and the possibly-null image pointer. Each paintEvent then becomes a single call, and the QPainter include can go from these control files.

I'm passing the pointer straight through, not unwrapping it at each call site, so the null check lives in one place. The helper has to keep two things: returning with no painting when the image is null, and drawing at the top-left corner. I still need to check that the helper is declared somewhere these files already include, probably gdi_painter.h. RangeBarControl, BatteryGaugeControl and ColourScaleControl include it, but the thermal control's includes need a look. The repaint test is moving onto a shared ViewFixture and shared widget test support. It should go on pinning that a new frame repaints only the picture and that the rendered output stays the same.